The viewer service starts a new connection thread for every incoming viewer and sets no ceiling on how many. A burst of connections, whether from a misbehaving client or many viewers at once, can pile up threads without end and drag the whole station down. There should be a fixed upper bound: connections up to the bound are served as normal, and any connection past it is closed straight away, without costing a thread and without counting as a served connection.

Today each accepted socket probably goes straight to a fresh connection thread, bumping the connection counter and the active thread count in the core state. Nothing compares those against a limit, so thread count grows with the number of sockets a peer cares to open. The fix belongs at the point of accept: once the number of live connection threads is at the bound, the new socket is closed on the spot and neither the counter nor the thread list changes. I prefer this to pausing the listener, because a paused listener probably leaves extra clients hanging in the kernel backlog with no answer. An immediate close tells them at once that they were turned away.

The edge that matters is the one at exactly the bound. Connections up to the limit must all be served, and only the next one may be refused, so the check has to be "at or above the limit" on the count before a thread is started. Running threads also have to react to stop requests promptly, or a full set of viewers could hold up shutdown. The comment in the connection thread's run loop about a viewer that keeps sending relates to that, and I still need to confirm that path.

The test opens the full bound of sockets from a worker thread while the main thread pumps the event loop, since the server accepts there. It waits until the active thread count reaches the bound, then opens one more socket and expects it to be refused or closed at once. Afterwards the connection counter and the service's thread count must both equal the bound.